The video mixing element can be destroyed while a frame is still being processed on another thread. Whichever thread drops the last reference, the element's teardown has to wait until the last frame's work has finished. Otherwise the processing state can be freed mid-frame. Teardown should be ordered after any in-flight frame.

Today TransformFrame takes the MixingFilter from self->p and runs ProcessSample on the frame data, either directly when the stride equals the row size or through the packed buffer. Finalize simply deletes p. Nothing orders that delete after a frame that is still running. If the last reference is dropped on a thread other than the streaming thread, Private, including the filter and the packed vector, can be freed while TransformFrame is still using them. The existing settingsLock only covers the property read-modify-write, so it does not help here.

I'll add a separate mutex to Private. TransformFrame holds it for the whole processing section, from just before it fetches the filter until the function returns. Finalize takes and releases it before deleting p. I don't reuse settingsLock, because that would make property setters wait behind full frames. An empty lock/unlock in Finalize is enough: it blocks until an in-flight frame releases the mutex, and it creates the ordering so the frame's writes are visible before the delete. A test should finalize the element from another thread while frames are flowing, and check under a sanitizer that no freed memory is touched.